The command-line tool's stderr is meant for its own one-line messages, but Qt writes its own chatter there as well: notes about run-time folders, the platform, and so on. Silence that noise. Real Qt errors should still appear, each kept on a single line, so stderr stays clean and parseable.

Today MakeApplication only forces QT_QPA_PLATFORM to "offscreen" when it is unset, then builds a QGuiApplication. Nothing routes Qt's logging, so the default handler prints every debug, info and warning message, some spread over several lines. Those messages land on the same stderr that orv-cli uses for its one-line messages. That breaks anyone reading those lines or matching on them.

I'll install a message handler with qInstallMessageHandler before the application object is built, so messages emitted while QGuiApplication initialises are caught too. I'll do it only when no instance exists, the same guard as the rest of MakeApplication. The handler drops everything except QtCriticalMsg and QtFatalMsg. It replaces newlines with spaces and prefixes "orv-cli: " to match the tool's own format.

I'm filtering by type rather than with QT_LOGGING_RULES or category filters, because run-time-folder and platform notes come from several categories. One thing to check: for fatal messages Qt aborts after the handler returns, so printing is all the handler needs to do. A test should confirm that a warning yields no stderr output and that a multi-line critical message comes out as one prefixed line.